Every benchmark program repeats the same start-up and shutdown sequence by hand, and the copies have drifted: one of them no longer rejects unknown command-line flags. All benchmark programs should handle arguments, run, report and exit the same way.

Today this frame-drawing main creates the QApplication and calls benchmark::Initialize and ReportUnrecognizedArguments. It then builds the static large coll and registers the frame benchmarks. After that it runs them through a RatioReporter and calls Shutdown. The other benchmark mains copy the same sequence, usually followed by PrintRatios, and the window-open one skips ReportUnrecognizedArguments entirely. I am moving the sequence into one shared helper beside PrintRatios. It will print ratios only when the list is non-empty. This frame benchmark has no ratios, so it passes an empty list and its output should not change.

One ordering shift follows. Registration now happens before Initialize, which Google Benchmark tolerates because filtering is applied when the benchmarks run. But LargeViewColl is now built even when a bad flag makes the program return 1. I accept that cost. A check should confirm that an unknown flag still exits with 1, that --benchmark_filter still selects frame cases, and that no ratio table appears here.